The command-line calculator cannot judge a result against a requirement. The calculation sheet can hold one, such as the distance to cover at Hx for a range form or the highest resistance allowed for an earthing form, and the GUI shows the resulting conclusion, but the command line cannot set it. It also never reports the weak points, the places of the protected level the rolling sphere still reaches. Users want to pass `--require SYMBOL=VALUE` and get a verdict in `--json`, a 结论 in `--text` and `--pdf`, and the requirement stored by `--add-to`. `--json` and the text output should list every weak point, so a scripted check cannot report a pass over an unprotected spot.

At present `run` builds the sheet record of the press in two places. When `--add-to` names a project, it calls `recordOf(form, label)` inside the `if (project)` branch and moves the record into the sheet. Later, for `--text` or `--pdf`, it calls `recordOf(form)` again without a label. Neither copy can carry a requirement, because no option sets one. `jsonOf` writes results, settings and the edition, but nothing about warnings. `printText` lists the result controls and stops there. So the judgement and the weak points the sheet library already computes never reach a command-line user.

I want a single record built once, right after the presses, with the label from `--label`. When `--require` is given, the requirement is attached before anything else uses the record. `readRequirement(record, value, symbol)` already returns either a `Requirement` or a reason string. If it returns the reason, I throw an `ActionError` that quotes the whole `SYMBOL=VALUE` argument and the reason, the same way other command-line mistakes are reported. The project then receives a copy instead of a moved record, because the same record still feeds the JSON verdict and the standalone sheet. Before that record goes into the fresh sheet for `--text` or `--pdf`, I clear its label so the sheet numbers it as its first record, as the old unlabelled `recordOf(form)` call did. One record means `--add-to`, `--json`, `--text` and `--pdf` cannot disagree about the requirement. The alternative is to thread the requirement through each of the three consumers, which invites exactly that disagreement.

Parsing `--require` is simple. The argument must contain a '=' that is not its first character, so "=5" and a bare "Hx" are rejected. An empty value still reaches `readRequirement`, which decides whether it makes sense. A missing argument gets its own "without SYMBOL=VALUE" message, and the usage text and header comment list the option. `--project` recomputes saved records, which already carry their own requirements, so it refuses `--require` along with `--add-to`, `--dxf`, `--svg` and `--edition`.

For the JSON verdict, `conclusionOf` returns a `Conclusion` whose `satisfied` is optional. I emit "verdict" only when `satisfied` has a value, which avoids claiming a verdict where nothing was compared. One case needs care: `--require` is given but no record exists because the press gave no result. Then the verdict is `ok: false` with the text 计算未得出结果，不能判定是否满足要求. In `runProject` I add the same verdict per record, taken from the requirement that record was saved with.

Weak points come from `form.lastPress()->warnings()`. `jsonOf` always writes a "warnings" array, empty when there are none, so scripts can rely on the key being present. Each entry has "where" and "text". `printText` adds one line per warning, prefixed "[保护校核] ", using `sentence(w)`. The sheet side probably already folds warnings into the 结论 and the PDF section, so the text and PDF conclusions should follow from the requirement alone.

Tests should cover these cases:
- a malformed `--require` ("=5" or no '=') and one with a missing argument are rejected
- `--project` combined with `--require` is refused
- a passing and a failing requirement each give the expected `verdict.ok` and text
- a press that yields no result, combined with `--require`, gives `ok: false`
- "warnings" is an empty array on a form with no weak points and is filled, for example, for a three-rod centre the sphere still reaches
- `--add-to` stores the requirement, so a later `--project --json` reproduces the same verdict
- `--text` with a label still numbers the section as the first